If a notifications object is destroyed while it is still connecting to the session bus, or while a Notify call it sent is still waiting for its reply, the late answer can still reach it. At that point the object and the callbacks it holds may already be gone, so the reply must be ignored: no callback may run and nothing may touch freed state. Clients create and drop these objects freely, so this has to hold in both windows. The test suite needs a deterministic test for this that does not depend on timing luck.

The fake notification service in the tests answers every Notify immediately with the next id, counting up from 1. Because of that, no test can create a gap in which the client's object is destroyed and the reply is still in flight. The service also never keeps the bus name handle it gets from g_bus_own_name_on_connection, and it never closes its connection. It just drops its reference. So the name and the connection probably outlive the service. If the test bus suite shares a bus between tests, the next test's service cannot reliably own the name.

First I need a way to hold calls. I'll add a holding mode: the method handler takes a reference on each invocation and keeps it instead of replying. The test can check how many calls are held, which is how it knows the Notify has actually been sent. A later call answers all held invocations in order, continuing the same id sequence. g_dbus_method_invocation_return_value consumes the invocation's reference, so the answered ones are simply cleared. Any calls still held when the service is destroyed are unreffed in its destructor. Also in the destructor, the name is unowned through the stored owner id and the connection is closed synchronously before it is unreffed. That way each service leaves the bus clean.

The hard part is knowing when the replies have really arrived. Draining the default main context right after replying proves nothing, because the replies may not have reached the client yet. Sleeping, or spinning with a timeout, would be flaky. So after replying I'll flush the service connection. Then I'll do a synchronous Peer.Ping to the service over the shared session connection, which is the connection the client uses. The bus keeps messages between two connections in order. So once the Ping reply is back, the held answers have already reached the client's side, and their callbacks are queued on the default context. Draining the context with non-blocking iterations until nothing is left then runs every callback that would ever run.

The test covers both windows, in a loop with a scoped trace for each. In the first case, the object is destroyed right after show(), while it is probably still getting its session bus connection, and before any Notify arrives. In the second, the test first spins until the service holds exactly one call, and only then destroys the object. In both cases it then answers whatever is held, drains the context, and expects the show callback never ran. Under a sanitizer, a use of the freed object would also show up as a failure. The service stays in holding mode across both iterations. In the first iteration, the Notify probably never gets sent at all, so nothing may be held when answering. That is fine, since answering an empty list just does the flush and the ping.

The Notifications class itself needs a matching fix: pending bus acquisition and Notify calls must stop reaching the object once it is destroyed. Probably this means cancelling them with a cancellable owned by the object, or routing them through something that outlives it. That part is in other code and still needs a look. The test pins down only the visible behaviour.

I also need to add the memory header, since the object under test is held in a unique_ptr so it can be reset at a chosen point. The service's class comment should describe the new holding behaviour.